Conditions that combine parenthesized comparisons, such as "if (a = 1) and (b = 2) then", have no value today and never behave as the script author intends. Grouping with parentheses should work whenever each group is a valid condition. Parentheses inside quoted texts must not count as grouping, and "(a) or (b)" must not be read as one parenthesized whole. Deeply nested parentheses must not cause repeated work or unbounded recursion. Meanwhile, string building and integer comparisons in loops are slower than they need to be, which matters for scripts working over whole pages.

Right now `ResolveBoolOperand` trims a piece and keeps calling `StripParens` while that shortens it. Only true, false, or a call of a boolean built-in gets a value. Everything else is `kNoValue`, so "(a = 1)" as an operand of "and" yields nothing and the whole condition has no value. `IsBooleanOperand` rejects such pieces for the same reason. The existing comment explains the caution: evaluating an operand as a condition again could recurse into the same text forever. I would also rather not lean on `StripParens` for the decision. I need a strict test that the first "(" closes at the very last character and that quoted parentheses are ignored, so "(a) or (b)" is never unwrapped into "a) or (b". That test is a small scanner that tracks depth and toggles on each quote. A doubled quote closes and reopens, so it works out the same.

To allow grouped conditions I add a `kCondition` operand kind holding a pointer to a `TConditionPlan` built by `ConditionPlan` for the inner text. Recursion ends because I only take that branch when the unwrapped text is strictly shorter than the trimmed operand. I still add a `TEvalDepthGuard` in `ConditionPlan` to keep the nesting shallow. The pointer stays valid because `condition_plans_` is an unordered_map, whose nodes do not move on rehash. `ResolveBoolOperand` loses its const because it now fills that cache. The header needs the forward-declared `TConditionPlan`, the new kind and the pointer field. `RunBoolOperand` simply runs the nested plan.

`IsBooleanOperand` must accept the same pieces: a parenthesized part whose plan is not `kNoValue`. That makes a parenthesized operand get tested both as a boolean operand and as a condition. With nesting, each level would redo the inner levels. So I memoize answers per text in a map, move the body into `TestBooleanOperand`, and declare both in the header.

In `RunCondition`'s chain loop, the running result was folded with `CompareTexts(result, step, kOpAnd)`, even though the result so far is "true" until a step has no value. I replace this with early returns: no value returns empty, false returns false. The intent is to give what that "and" gave. For the `intStatement` mode, I avoid building decimal texts entirely. `CompareIntegers` writes the digits into small stack buffers and compares them as ASCII strings. Digits and '-' are the same bytes in every offered code page, so the order matches text comparison, including "10" sorting before "9". The and/or cases use the integers directly. I still need to confirm that this matches what `CompareTexts` does on those texts.

On the string side, `AppendPlan` now appends a string function's result through `AppendCall` with no temporary. The value must be appended before the pooled argument list is released, since it may view into it. `AssignString` appends straight onto the target when the rest is only literals and other variables. A call, or the variable itself, could read the target while it grows, so "s := s + s" keeps the tail copy. A lone string-function assignment copies its result once, from a view or by moving the owned text. Assigning from a view overlapping the target is fine for `assign`. That path needs its own depth guard, clearing the target when the guard trips.

Tests should pin down several cases:
- "(a = 1) and (b = 2)" evaluates in each combination.
- "(a) or (b)" and quoted parentheses like "'(' = x" are not unwrapped.
- Deeply nested parentheses finish quickly and end without a crash.
- Integer comparisons order as their texts do.
- "s := s + s", "s := s + 'x'" in a long loop, and a self-referencing string function like a copy of s into s give correct results.